The play session has a menu-permission setting, but no overlay menu exists yet. When the menu input is pressed, the session either ignores the request or quits. Players need an in-game overlay menu that pauses emulation while it is open. It should be navigable with the keyboard (up, down, left, right, confirm, cancel), let them change settings and rebind keys, and hand control back cleanly when closed. Keys pressed while the menu is up must not leak into the game or the view.

Right now the session header keeps only `menu_enabled_`, and its comment says the overlay menu is not part of this build. In `on_idle`, a fresh menu input (`menu_input && !nav_menu_latch_`) with the menu disabled calls `loop.exit()`. With the menu enabled it falls through to normal frame running. `key_event` sends every press to the key map and the hooks. So there is nowhere to park the session while a menu is up, and nothing to draw one.

I am putting the menu state on `PlaySession` itself: a `menu::Menu` built with `menu::Menu::create(true)`, a `menu_open_` flag exposed through `menu_open()`, a dirty flag, and an overlay canvas to present into. The menu logic goes in a separate play_menu.cpp rather than growing the main file. `on_idle` will route either an already-open menu or a fresh menu press with the menu enabled into `menu_iteration` and return before any frame runs. That matches "while it is open no frame runs".

Navigation is read from held keys through `keyboard_nav`, which returns the six actions plus the menu press. `nav_latches_` is refreshed on every normal idle, so opening the menu does not instantly fire whatever was held. `close_menu` takes the word and nav so it can latch them the same way on the way out. `key_event` records `held_keys_`, and it stores the non-repeat press in `menu_key_pressed_` (reset value `settings::kNoKey`) for `capture_key` during rebinding. It then returns early, so the game never sees the press. Repeat actions are rate-limited per name through `action_times_`, keyed by action name with a transparent comparator.

Tests should pin down four things. A held direction at open time must not move the cursor. Repeat keys must not count as capture presses. Closing must not leak confirm or cancel into `keys_`. A menu press with the menu disabled must still exit.